The forward pass only hands back a network's final outputs; every hidden layer's values are thrown away. Backpropagation needs each layer's outputs for a row, and they must equal, bit for bit, what the inference pass computes, on every path including tiny networks.

Today NetworkPass either hands a tiny network whole to TinyNetwork, which keeps no per-layer results, or walks the layers through WalkLayers, which alternates between the scratch buffers x and y and so overwrites each layer's output. Neither leaves intermediate activations for the row pass to read. I want a second entry point that walks every layer with the same Layer function but writes layer i's output into a caller-given outputs[i]. That way the training side, which probably reaches it through the LayersKernel slot, shares the exact per-layer arithmetic instead of getting a second copy of it. WalkEveryLayer still needs a look, or needs writing, alongside WalkLayers.

The catch is tiny networks. Layer's switch has no case for Path::kTiny, so a layer of a tiny network taken on its own would fall through to WideLayer. Its neurons are all short, so kTiny should share the SmallLayer<ShortSum> case. Tests should check that the last layer's output from the new pass equals NetworkPass bit for bit. They should also check each layer against the reference evaluation, across tiny, short, long and wide shapes and the float edge values. The shared WeightCount, NetWith and ShapeText helpers belong in the common test header for this.